Restore is being added, and its tests will run the engine through the durability fake that stands in for a power cut. The fake is awkward for that. After a removal or an atomic write it re-runs its check and can blame that step for a partial backup that an earlier step caused. Its wording claims certainty where it only means loss is possible. Its bookkeeping is spread over near-identical loops that are hard to check. I want the model's verdicts to follow only the steps that can actually leave a published backup partial, stated plainly, so restore tests can rely on it.

The model keeps two sets of paths. One holds names made in a folder that has not been synced since. The other holds entries whose data was written and not synced since. After most file operations, `check` walks the machine folder and its `Snapshots` folder. A published backup counts as partial if its own data is unsynced or if anything strictly below it has an unsynced name or data. Its own name may be unsynced, because then the swap comes undone whole. I'll put that rule in a comment above `check`, since it is the heart of the model and is easy to misread.

The trouble is where `check` gets called. `removeItem` calls it after forwarding the removal. But a removal only ever drops marks: it erases every mark at or inside the removed path, plus any displaced entry keyed by it. So it cannot create a new partial backup, and a breach found there belongs to an earlier step under the wrong label. `writeFileAtomically` is similar. The forwarded call is durable by the time it returns, so the model has nothing to record for it. I'll make it a plain forward with a comment saying so, and drop both its mark clearing and its check. One edge needs a look: a path that was already marked before an atomic write now keeps its mark. I should confirm no caller writes atomically over such a path, though that is probably the case.

The bookkeeping itself repeats one shape: walk a set and erase what matches. `eraseUnder` with its `withFolder` flag hides which rule applies where. I'll replace it with a small `eraseIf` that takes a predicate. That lets `removeItem` say "same or inside" and `syncTree` say "strictly under" for names but "same or inside" for data. `rename` and `syncFolder` use the same helper. This keeps the syncTree rule visible: syncing a tree makes the tree's own data durable but not its name in the parent. I'll also rename the sets to `names_` and `data_`, with a comment on each in the header, because the "unsynced" prefix made every line long without adding anything. In `under` I'll test `path != folder` first, the cheap test. In `check` the `is_directory` guard is redundant, because the error_code overload of `directory_iterator` leaves the loop empty for a missing folder.

`removeItem` and `moveItem` take the lock twice around the forwarded call, using nested scopes. A single `unique_lock` that is released around the forwarded call and retaken afterwards reads more directly, and it still never holds the mutex during real I/O. In `exchangeItems` the temporary key only needs to be a string no real path can equal and no real mark can sit inside. `a` plus a trailing newline does that, and it is erased from `names_` afterwards as before.

The wording should say what the model knows. A name or data that is not synced "may be lost", not "is not on stable storage". In `expectDurable` I'll report names under a backup before its data, which reads better when both show up. The moveItem message will name the backup as the target.

Tests should pin down several things. A removal never adds a partial-backup breach by itself. An atomic write never adds a breach by itself. A published backup whose own name is the only unsynced mark is not flagged, while one with any unsynced entry inside it is. `syncTree` clears data at the root but leaves the root's own name. A swap followed by removing the displaced content before the folder sync is still reported. The restore tests will exercise all of this through the engine.